The designer window has nowhere to tell the user quiet, passing things. Some events need no dialog: the skin file or its PNG changing on disk and being picked up, or unsaved state being kept for crash recovery. Popping a message box for these would be intrusive, while staying silent leaves the user guessing. The window should have a one-line status area at the bottom. It shows the latest message and keeps it until the next one replaces it.

Today the constructor builds a QHBoxLayout straight on the dialog. That layout holds the tree column, the middle column and the right column, and the menu bar is set on it. There is nowhere below the columns to put anything, and a horizontal layout cannot hold a full-width strip under all three. So I make the columns a plain layout without a parent and nest it in a new QVBoxLayout owned by the dialog. The columns get stretch 1 so they still take all growth, and the status line goes beneath them. The menu bar has to move to the outer layout, otherwise it would sit above only the columns. The call to BuildLiveReload fits in the setup order with the other Build steps, before BuildMenus. Its likely menu or watcher hooks are defined in the live-reload file.

The dialog is not a QMainWindow, so I put a QStatusBar in as an ordinary widget. That gets showMessage and currentMessage without writing my own label logic. Its size grip is turned off, since the window already has one, and two grips in the corner would look wrong. I give it an object name so tests can find it. ShowStatus passes no timeout, so a message stays until the next one replaces it. StatusText reads the current message back, which lets tests assert on it without going through the widget tree. A test should check that the status is empty at start and that a shown message can be read back.